The NTFS Deep scan takes its cluster size from the boot sector or its backup, but it only trusts boot sectors that declare 512-byte sectors. Volumes formatted with 1,024-, 2,048- or 4,096-byte sectors fall back to the default cluster size, so their files are read with the wrong geometry. The scan should accept those sector sizes and report the cluster size in 512-byte units. It should also find the backup copy in the volume's last real sector, and it should still reject odd sector sizes and backups that do not match.

Today `NtfsBootAt` rejects any boot sector whose field at offset 11 is not 512. The test helper `NtfsBoot` always writes 512 there, so the existing cases in TakesTheClusterSizeFromTheBootSectorOrItsBackup only cover that size. The scan counts everything in 512-byte units, so a volume with 4,096-byte sectors and 2 sectors per cluster has clusters of 16 units. Taking `sectorsPerCluster` as the unit count would be wrong by the sector-size factor, so I scale it by the units per volume sector.

The backup is the harder part. It sits in the volume's last sector, and with larger sectors that sector starts 2, 4 or 8 units before the end rather than 1. I probe those offsets and accept a copy only when the sector size it names matches the offset it was found at. Otherwise a stray copy naming 4,096 bytes at the 2,048-byte position would be taken. The existing "backup of another size" case also shows that a backup whose sector count disagrees with the range must be refused, and I keep that behaviour. Sector sizes outside 512, 1,024, 2,048 and 4,096 stay invalid.

In the test I give `NtfsBoot` a defaulted sector-size parameter, which leaves the old cases untouched. The new cases should pin down these behaviours:
- a primary boot sector with 4,096-byte sectors, and one with 1,024-byte sectors;
- backups at 196 (2,048-byte sectors) and at 198 (1,024-byte sectors), with the arithmetic explained in a comment;
- a backup at 196 that names 4,096-byte sectors, which must fall back to `kDeepDefaultSectorsPerCluster`;
- a sector size of 3,000, which must also fall back to the default.